The KeyedLane tests can hang forever instead of failing. When jobs never reach the expected number running at once, the helper waits on its condition variable with no limit. The test that checks a job may drop the last reference to its lane spins in a yield loop until the job finishes and the lane is gone, so a regression there also stalls the run. The suite needs bounded waits: a broken lane should show up as a clear, fast test failure with a message, and no thread should be left blocked.

Today `Held::wait_running` calls `changed.wait` with a predicate on `running >= n` and no timeout. If the lane never starts that many jobs, because width handling or key serialisation is broken, the test thread blocks forever. In `AJobMayDropTheLastReferenceToItsLane` the test resets its own pointer and then busy-yields until both `done` is set and the weak pointer has expired. If the lane's destructor deadlocks by joining its own thread, or the lane outlives the job, that loop never ends.

For the helper I want `wait_for` with a bound. I'll use 10s. It should return whether the count was reached, marked `[[nodiscard]]` so every caller checks it, and each call site becomes `ASSERT_TRUE`. The edge case is what happens on timeout. The jobs that did start are still blocked on the gate. If I simply return false, the assertion aborts the test, the `KeyedLane` destructor runs, and it would probably wait for those held jobs. That turns a hang into another hang. So on timeout the helper sets `open = true` and notifies everyone before returning false, which lets the lane drain and end.

The reference-drop test needs more thought. The old version let the job reset its captured pointer possibly before the test had reset its own. In that case the job was not dropping the last reference, and the test could pass without exercising the case it names. I'll make the job wait on a shared future that the test fulfils only after `lane.reset()`, so the job surely holds the sole reference when it resets. Its result goes through a promise held by a `shared_ptr`, because the job may outlive the test's locals if things go wrong. After `owned.reset()`, the job reports `watch.expired()`, which checks from inside the lane's own thread that the lane really ended there.

The test then waits up to 10s on that outcome. If it is not ready, "the job did not end", which probably means a self-join deadlock. If it is ready but false, "the lane outlived the job's last reference". If the job's own wait for the go signal times out, it reports false rather than hanging. I'll switch from the `done` atomic and yield loop to `std::promise`/`std::future` and add the `<future>` and `<chrono>` includes plus `chrono_literals` for `10s`.

The Scheduler fixture's `wait_for_passes` has the same unbounded wait and gets the same bounded, `[[nodiscard]]` treatment with `ASSERT_TRUE` at its callers. There the fixture's TearDown is described as letting the passes end, so the helper only needs to return the result. What these tests must pin down is unchanged: peak concurrency equals width, there is no per-key overlap, and a lane can be destroyed from its own job. The new part is that every wait is bounded and reports failure instead of stalling.